When a wire library is read-only, the line editor should still let a user save edits that change nothing. Today, retyping the stored value over itself (for example 94 over 94) is probably treated like a real change: the save is refused with message 1070 and the edit stays pending. A save where every value matches the library should write nothing, show no message and clear the pending state. A value that really differs should still get 1070 and stay pending.

The existing test EveryEditorTellsALibraryItCannotWrite makes every editor report 1070 on a read-only library. It does not separate an edit that changes a value from one that repeats the stored value. I expect the LineEditWindow save path checks whether the library can be written before it compares the pending edits with the stored record. That would make an identical retype fail with 1070 and leave editsPending() true. I still need to look at the save routine to confirm this. The fix I want is to compare the typed values with the stored ones first and drop any that match. Only if something is still left to write should the save try the library and report 1070. I prefer this to skipping the writability check outright, because a real change must still be refused and must stay pending.

The test loops over every way test::readOnlyLibraries() has of making LineLib.mdb read-only. For each way it opens table GB6109_1_90-2, clicks row 1 and types the current Text1(4) value back in. It then checks that an edit is pending, and that saving leaves box.codes() empty and editsPending() false. Next it appends "1" to the value and saves again, expecting exactly {1070} with the edit still pending. Finally it checks that the table records match the snapshot taken before the edits, and it undoes the read-only setting at the end of each pass.